The transcript test harness cannot cover two situations. First, it always copies the shipped Ketrovane.DEF into the working directory unless the case supplies its own. That leaves no way to test how the program behaves when the defaults file is missing. Second, any output that includes the working directory's path changes on every run, because that directory is a fresh temporary one each time, so such output can never match a committed expectation. I want a case to be able to opt out of the shipped defaults. I also want the temporary path to be written as a stable placeholder in the expected texts, so that these cases can be recorded and compared.

Right now MatchesExpectedOutputAndFiles writes everything under given/ into work_. It then copies kShippedDefaults to Ketrovane.DEF whenever given/ lacks that name, runs the program, and erases Ketrovane.DEF from the produced files under the same condition. That works for ordinary cases, but a case can never start without a defaults file. A "no defaults" case also can't be expressed by leaving something out of given/, because leaving it out already means "use the shipped one." So the case needs an explicit marker. An empty file named no-defaults in the case directory is the least intrusive choice: it costs nothing in existing cases and reads plainly. I'll fold both conditions into one boolean, shipped, and use it for the copy and for the later erase. That way the two stay consistent. If the program creates a Ketrovane.DEF in a no-defaults case, it then shows up as a produced file and gets compared, which is probably what such a test wants.

The path problem comes from work_ being a fresh temporary directory. Error messages that quote an absolute path differ on every run. I'll replace every occurrence of work_.string() in o.out and o.err with "<work>" before comparing or regenerating, so regenerated expectations carry the placeholder too. That means o can no longer be const. The loop restarts its search from the replacement position, so a replaced span is rescanned. Produced file contents are left alone for now.

The header comment needs to document both conventions. Elsewhere, Session gains a defaults-only explicit constructor, probably so the in-process tests can set up a session without running input right away. Tests should pin down two things: a no-defaults case whose error mentions a missing Ketrovane.DEF, and a case whose stderr quotes a full path and expects <work>.